The main screen-window source has grown into one file that mixes layout, painting, keyboard navigation and what screen readers are told. That makes each part hard to find, review and change without touching the others. I want the screen window split by concern. Everything a screen tells assistive technology (names of text boxes in tables, which controls are exposed, cell descriptions, spoken state, announcements) should live together with the rest of the accessibility code. Geometry-only helpers such as reading order and arrow-key neighbour finding belong with keyboard handling. Nothing a user hears or does should change.

Right now the accessibility source holds two unrelated things. It has the accessible interfaces and the Announcer, and it also has two pure geometry helpers. `readingOrder` sorts boxes by top, then groups any box whose top falls above the first box's vertical midpoint into the same line and orders that line by left edge. `nearestInDirection` scores candidates by distance along the arrow direction plus three times the perpendicular gap, skips the source box itself, and returns -1 when nothing lies ahead. Neither helper touches accessibility. They are about moving between controls, so they belong with keyboard handling. Controls code already reaches for a keyboard header, and I expect both helpers to go there unchanged. Once they leave, this file no longer needs `<algorithm>`, `<cstdlib>`, `<limits>` or `<numeric>`.

The other half is the reverse problem. ScreenWindow's accessibility members probably sit in the large view source next to placement and painting. These are text-box naming, table cell lookup, headers, which controls are exposed, cell descriptions, spoken state and the announcer. I am moving them here, under a "what a screen tells" section, and switching the include from `view/view.h` to `view/screen_window.h` so this file depends only on the window's declaration. Placement and state-change handling are going to their own unit, and the control caches for text widths and decoded pictures are leaving controls as well. This file is one piece of the same split.

I want the behaviour carried over exactly. `nameTextBoxes` uses a text box's own accessible name when it has one. Otherwise, for a table cell, it joins the row's first cell text and the column header with ", ". `cellOf` walks the tables, rejects indices outside `first` to `first + columns * rows`, and derives row, column and the row's starting index. `header` reads the first row's cell text when the table has a header row, and otherwise takes `headers[column]`, or an empty string when that list is too short. That bound check matters, because headers may be listed for fewer columns than the table has.

`exposed` hides null or hidden widgets and never exposes lines, shapes or timers. A label is exposed only if it is clickable or its caption is non-blank after trimming. Pictures, buttons and text boxes are always exposed. `exposedControls` walks `reading_` rather than definition order, so screen readers follow the same reading order that navigation uses. `cellDescription` returns nothing for unknown widgets, non-cells and the header row itself. For a first-column cell it lists "header value" for every other non-empty column. For any other cell it gives the header, followed by ", " and the row's first cell only when that cell is non-empty.

`spokenDescription` appends the game's spoken state after ". " only when that state is non-empty. `controlState` asks the game about one control by name. `announce` creates the Announcer lazily on first use, parented to the window. The ScreenWindow members these functions rely on (`controls_`, `def_`, `reading_`, `indexOf`, `currentText`, `announcer_`, the `Cell` type) have to stay declared in the screen window header. The build list must include the new sources, and any callers of the moved helpers need the keyboard header.

Since this is a move, tests should pin behaviour that must survive it. For reading order, boxes whose tops differ by less than half the first box's height share a line and sort left to right. For arrow navigation, it should return -1 with nothing ahead and prefer an aligned neighbour over a nearer but offset one. Tables should cover an unnamed text box taking "first cell, header", column-zero descriptions skipping empty values, header-row cells describing nothing, and hidden or blank unclickable labels staying out of the exposed list.